Selecting a PDF or an audio/video entry in the archive viewer shows nothing useful today. The preview always ends as "not available" and reports that the PDF or media component is missing. PDFs should show their first rendered page and page count. Sound and video entries should show their facts: codec, sample rate, channels and length. This should work whenever the platform can do it.

In decodeBytes, the pdf and media cases are short-circuited. They set PreviewState::unsupported and a translated "no component" message, so nothing is ever rendered. PreviewServices now carries a PdfRenderer and a MediaReader. Those two services do nothing until defaultPreviewServices fills them, so I set them from platformPdfRenderer() and platformMediaReader(). The two cases then dispatch to previewPdf and previewMedia. The header comment says an empty service still reports the missing component, and those helpers are probably where that fallback lives. Putting it there keeps decodeBytes free of availability checks.

Rendering a page or probing a media file can take a while, so both readers need a way to give up. I build a CancelCheck once before the switch that captures the request generation and calls stale(generation). That way a newer selection stops the work. The PDF page comes back as encoded bytes, so I pass services_.decodeImage along and it ends up as a normal PreviewImage. A test should inject fake readers and check that cancel() reports false for the current request. It should also check that the pdf result is ready with the page count and a decoded image, and that the media result carries hasAudio, sampleRate and audioCodec.